When a gang child cannot be reaped, its status is built from an inline "lost: " literal, while the "killed by signal " prefix is a named constant beside the other shared strings. The lost prefix should be defined the same way, so anything that recognises or matches these statuses uses one definition. Include-order tidying along the way is welcome.

In Reap, a child killed by a signal gets a status made from the named KilledText prefix plus the signal number and its strsignal name. When the wait returns something other than the child's pid, the status is std::string("lost: ") plus strerror(errno). The two prefixes are handled differently, which makes the lost one easy to drift if anything else compares against it. I'll add a LostText constant next to KilledText and LifelineVariable and build the lost status from it. Since LostText is a const char*, the concatenation needs a std::string on one side, so I'll wrap the strerror result. The produced text stays exactly "lost: " followed by the error message.

Separately, sys/stat.h sits before signal.h in the include block. I'll move it after signal.h so the block is alphabetical; that doesn't change behaviour. Other places that might test for the "lost: " prefix need a look and should probably use the constant too. A test should check that an unreapable child's status begins with LostText and that killed children still show KilledText, the signal number, and its name.